Every RAR archive installed with no option or with FAILIFEXISTS is read for its listing twice. It is read once in the early path check and again just before extraction. On diskette installs this doubles the reads of each archive and makes a second listing pass. That pass can fail or disagree with the first one, even though nothing has changed the archive in between. The listing taken during the early check should be the one extraction uses. It should be reused only while the same diskette is still in the drive.

Right now CheckPathsFirst calls ListItem for each RAR item whose option is empty or FAILIFEXISTS, and only when its source file exists. It uses the result to check paths and then throws the entries away. Later, ExtractItem calls ListItem again on the same source and destination before it extracts. So each archive is opened and walked twice. The second walk happens after the run has started changing things, and any fault on that pass shows up late, in the middle of the install. I want to keep the first listing per source path and have ExtractItem use it when it is there. When it is not there, ExtractItem should fall back to ListItem as it does now.

The catch is diskettes. A source path names a location in the drive, not a particular archive, so a cached listing is only good while the same disk is inserted. WaitForSource already loops through view.NextDiskette when the file is missing. I will clear the cache inside that loop, just before asking for another disk. Run also has to clear it at the start, next to the other per-run state, so that a second run does not inherit old listings. The cache belongs in the class as a map keyed by source path, which means the header needs <map>. I considered keying on both source and dest, but dest is expanded the same way in both places, so source alone should be enough. It is still worth checking that shell.Expand gives the same answer at both points.

When the cached entries are used, ListItem is not called. It probably resets rarError, failedEntry and missingVolume, so I have to clear those myself so that stale error state from an earlier item cannot leak into this one. A test should show three things. First, a RAR item is listed once across the check and the extraction. Second, after a diskette swap the archive is listed again. Third, an item that was never listed during the check, such as one with another option, still gets listed when it is extracted.